The scene set used to compare our GL rendering against the driver does not cover GLU quadrics, yet the program draws with them: a lit, tapering cylinder forms the tubes' joints, and disks with and without a hole form the dial's rings. Faults in how quadrics are tessellated, how their normals are computed, or which way their faces turn would go unnoticed today. I want a scene that draws quadrics the way the program does, and it should still pass the existing comparison bound. That way any mismatch in shading, coverage or facing shows up as a failure.

The scenes list in scenes() currently ends with "vertex arrays", and no scene calls gluCylinder or gluDisk. The comparison therefore never sees GLU's generated geometry. That geometry depends on slices and stacks, on the normals GLU supplies for lighting, and on the winding of the faces it emits. A mistake in any of these would slip through even though the program relies on quadrics.

I'll write a single quadrics scene that mirrors real use rather than testing each primitive on its own. It starts from reset() and a gluPerspective projection with depth test on. The cylinder is lit by GL_LIGHT0 with diffuse and specular white and a copper material with shininess 20, so the normals and the specular pow term both reach the pixels. It uses radii 0.6 and 0.3, which makes it cone-like, and it is rotated inside a push/pop so the later transforms start clean. The disks are then drawn unlit with GL_CULL_FACE enabled. One has a hole (inner radius 10, outer 20) and one is solid (inner 0), both scaled by 0.04 in x and y. Because lighting is off for them, the non-uniform scale cannot distort any normals. A third disk is rotated 180 degrees about y so that its back faces the viewer, and it should be culled. That pins down GLU's winding: if the facing were wrong, that disk would appear and the front ones would vanish. Afterwards I disable culling and call gluDeleteQuadric, so neither culling nor the quadric object carries over to the next scene.

The scene also has to be registered in scenes() as "quadrics". There is a second place to update. The comparison bound's comment quotes a measured count of differing pixels out of a total. Adding a scene grows that total, so the figure has to be measured again. I expect the bound itself to hold as it is: largestLevels at 3 and largestShareDifferent at 0.005. The new lit surface adds a few pixels where llvmpipe's approximate pow rounds differently, but it should not add many.

The test should show that the quadrics scene matches the driver within that bound. It should also show that the back-turned disk leaves no pixels, since that is the evidence that culling and GLU's face orientation agree.